When the application quits while a browser sign-in is waiting on its loopback listener, shutdown has to wait for that wait to finish. If a silent peer is connected, this can take as long as the read timeout. Quitting should end any pending sign-in wait promptly, as cancelled, and never hang on it.

Today the Waiter type that the sign-in flow uses to run the wait (run_wait in the program) takes the listener, the Launcher, the CancelFlag and the WaitTiming. The only thing that ends it early is the cancel flag, and that flag is checked between polls, not during a read from a connected peer. The runtime probably holds a stop source that it requests when the application ends. To let the wait see that, I add a std::stop_token parameter to Waiter and include <stop_token> in this header. The runtime's token can then be passed through to run_wait and wait_for_callback. In those functions a requested stop counts the same as cancellation, and a stop_callback shuts the connection socket down so a blocked read returns.

I could set the existing cancel flag from shutdown instead. But that flag belongs to the attempt, and it does not cut a read short. Whatever builds the Waiter still needs a look, because it has to supply the runtime's token. Test lambdas that match the old signature, such as the throwing waiter in the SignInAttempts tests, must take the extra parameter. A test should check that requesting the stop ends the wait as cancelled in two cases. The first is while the wait is idly polling. The second is while it is blocked reading from a silent peer, and that peer should then be dropped without receiving any reply.